Windows opened on a simulated machine carry the same titles as windows on the real bus, so nothing tells a user which machine they are looking at. A simulated machine should be able to carry a name that window titles show. Existing tests should keep getting the real bus's titles.

Today SimulatedBus is built either empty or from a list of SimulatedFunction values. A later function at the same address replaces an earlier one. The bus has no notion of which machine it stands for. PciBus is gaining a virtual MachineName() whose default returns an empty string, and get_pci_machine_name() passes through whatever the current bus reports. To take part, the simulated bus needs to hold a name and override that method. I'm adding an optional std::string machineName to the existing constructor, defaulting to empty. That way every test that builds a bus from functions alone still compiles and still reports "". The comment should say that an empty name keeps titles identical to the real bus's.

The name is stored as a const std::string, set once in the constructor. MachineName() returns its c_str(), so the pointer stays valid for as long as the bus lives, and returning it needs no lock. A test should check that a named bus reports its name exactly and that a default-constructed bus, or one built from functions only, reports an empty string.